Saving a data set today writes the new and changed records straight into the data-set file. If the process is killed or the disk fills partway through, the file on disk holds old and new records mixed and is neither the last saved state nor the new one. Saving over an existing file under another name has the same risk. A save should never leave a damaged file: at every moment the file on disk must be its last saved state or the complete new one. Retrying after a failed save must keep working. Leftovers from saves that were killed should be cleaned up.

Right now TVop::Commit takes a target, or null for the data-set file. It moves every new and changed record into that file, marks free slots, writes the id table and the end value, and forces the file to disk. For an in-place save, that file is the one holding the last saved data set. Records are overwritten and appended in place, and the id table comes last. Any interruption before the final sync leaves a file that is half old and half new. TNivraVop makes a backup copy first, so the earlier state can be recovered by hand, but the data-set file itself is still damaged.

The cause is simply that we write into a file that already holds a saved data set. The fix is to never do that. I write the whole data set, every record and not just the changed ones, into a new file in the same folder. I force it to disk, give it the permission bits of the file it replaces, and rename it over the target in one step. The new file has to sit beside the target and not in the temporary-files folder, because a rename is only a single step within one file system. I will add CommitTo(path) for this. It handles in-place saves and Save As over an existing file alike. Commit(nullptr) routes through it, and a separate target given to Commit must still be a brand-new file. To share the writing between the two paths, I am pulling the body out into WriteInto, plus a SwitchTo that makes the finished file the data-set file and never throws.

The new file's name is "." plus the file name plus "~" plus the process id plus "-", and mkstemp adds the rest (SideFilePrefix). The process id in the name should let the cleanup tell a dead process's leftovers from a live one's, though that depends on the temp-file helper, which I still need to check. Leftovers are swept when a data set in that folder is opened or saved. Orphaned scratch files in the temporary folder get swept once, the first time a process makes a scratch file.

A failed save has to stay retryable. The half-written new file may already hold records, so the store keeps owning it. pendingTargets_ changes from a vector of files to TPendingTarget entries, each holding the file and the name it was to replace. AddPendingTarget must not add the same file twice. The backup can no longer copy from the open TSlotFile. It should become a second name of the file as it is on disk, or a copy read via ReadFromDisk where hard links are unavailable. So I am adding a virtual BeforeReplace(path, current) hook. It is called once the new file exists but before anything is written into it, and returning false makes CommitTo return false with nothing replaced. TNivraVop's MakeBackup moves onto that hook. On a retry, the backup already names the very file, so that case must be treated as success.

Errors need distinct codes. TBinFileEx 9 covers saving in place a file opened read only. 12 covers an existing file we may not write or that another opener holds. 3 covers a path that is not a regular file. Files left half-written by older versions, which did write in place, should be refused at Load rather than shown. The rule there is that a finished save ends at end value plus the slot header size and holds exactly one id table.

Tests should cover several things. A save interrupted at any point leaves the target byte-identical to before. A completed save preserves permission bits. A failed save followed by a retry succeeds and reuses the pending file. BeforeReplace returning false leaves the target untouched. Orphan side files and scratch files get removed. Save As over an existing file works, and each refusal case raises the right exception code.